When a contact's access data changes after its last synchronisation, orders sent through the AqBanking backend still go out with the old user settings. The same happens with the TAN procedure the user picked. Before any order is sent, AqBanking should work from the contact's current access data and the chosen TAN procedure, so that orders reach the right server and use the right TAN method.

Right now ExecuteSegment opens a TAqBankingSession with the contact and PIN, takes the banking handle, and goes straight to AB_Banking_GetAccountSpecList. The AqBanking user in the contact's config folder is only set up or brought up to date during synchronisation, probably through the session's user handling. So an edited user ID, bank code or ServerURL, or a newly chosen TAN procedure, does not reach AqBanking's settings until the next synchronisation. Until then the order is sent with stale data.

I'll make the backend able to bring the user up to date against the contact: matching server URLs loosely, carrying the TanProcedure setting over, and doing this without a full synchronisation. The dialog then calls it right after building the session. Calling the backend from the dialog, instead of folding this into the session constructor, keeps one place for user preparation that both synchronisation and order sending share. The false argument probably means "not synchronising"; I still need to check what it controls. The edge cases are an unchanged server URL that differs only by a trailing slash or a default port, which should count as the same server, and a changed user ID, which should not leave a second, stale user behind. A test should synchronise a contact, change its access data, send an order, and then check the users kept under settings6/users and their unique ids.